Port enumeration diagnostics go to their own logging category, separate from the rest of the serial port engine. Someone debugging serial problems has to know about and enable an extra category to see why port listing failed. These messages should appear under the serial engine's existing diagnostics category.

Right now this file defines its own category, lcPortNames, as "cv.serial.portnames" with a default of QtWarningMsg. The two qCDebug calls in ListPortNames log on it: one when opendir on the root fails, one when readdir sets a nonzero errno. Both then throw EComPort with CError_RegError. Those are debug-level messages, so they stay hidden unless that separate category is turned on. Turning on the port engine's category does not surface them.

I want the whole engine to share one category. So instead of defining a new one here, I declare lcSerial with Q_DECLARE_LOGGING_CATEGORY. That way this translation unit does not create a second definition. I still need to confirm that lcSerial is really defined with Q_LOGGING_CATEGORY in the port's source and linked into the same target, or the build will fail at link time. The message text, the errno capture and the exceptions stay the same. Category names also seem to be getting consolidated elsewhere, since the glyph category is renamed to "corvantel.resources". Any logging rules or docs that mention "cv.serial.portnames" need updating. A test could check that enabling lcSerial debug output shows the "cannot open" message when the root directory is missing, and that EComPort is still thrown.